The `bad` SYSTEMTIME array in the VariantTime SystemTimeToDate test is laid out by hand, and the layout doesn't match what the project's formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

Right now the SystemTimeToDate test packs its eight invalid SYSTEMTIME values into two lines. The first line is long and the second holds only two entries. The formatter wants the initializer split into two rows of four, with the elements padded so they line up in columns. The companion files being touched are getting the same kind of treatment: single-line function bodies broken out, includes reordered, long initializers wrapped. So this is one pass of a formatting sweep, not a fix to any logic.

The one real constraint is that I reflow the text without changing it. The same eight St(...) values must stay in the same order, and the loop that asserts SystemTimeToVariantTime returns false must stay untouched. I won't hand-tune the alignment. I'll run the formatter so the result is reproducible. No new test is needed. The existing test passing unchanged is the check, along with a formatter run that reports no further differences.